Double-clicking a table node in the schema tree should open that table's data window, the same as opening it through the usual table-window route. The window should be bound to the clicked node and show its row count in the status. A second double-click should bring back the window already open, not stack a duplicate.

The table window can already be opened through the existing protocol path, and the fixture tests that path (best fit, shrink, reactivation of a minimised window). What is missing, or at least untested, is the tree's own entry point: the tree double-click dispatcher (`TreeDblClick`, taking the app state and a tree item) should route a table item to the same `TfrmTable` open logic. Rather than building a separate open path for the tree, I want the dispatcher to reuse the existing open-or-activate routine. That way the "already open, so activate" behaviour comes for free and stays consistent. The dispatch code itself needs a look to confirm it handles table nodes this way.

The test includes the tree dispatch header and double-clicks `tableItem`. It checks that the MDI area then holds exactly one subwindow, that the subwindow is a `TfrmTable`, that its `TreeNode()` is the clicked item, and that `statusText()` reads "3", which is probably the fixture's row count. A second double-click must leave the subwindow count at one, which pins down the no-duplicate edge case.